The HTTP resume tests and the HTTP transfer tests each define their own progress observer that reacts once per wait before a retry. The two copies have drifted apart: one only fires a callback, the other also records the attempts. Both suites should count retry waits the same way from one shared test helper, so they cannot drift further.

In the resume tests, TRetryWaits ignores every progress callback except RetryWaiting and RunEnded. It calls OnWait once per new attempt, because it is told again as the seconds count down, and it sets FLastAttempt back to zero in RunEnded. The transfer tests carry TRecordingRetries, which does the same deduplication against the last entry in Waits, records each attempt there, and does nothing on RunEnded. I plan to move TRecordingRetries into tests/webcopy/RecordingRetries.h, include it in both files, and change the resume fixture's FWaits to that type. The resume tests probably only set OnWait, so the extra Waits vector costs them nothing.

The one behavioural gap is the reset at the end of a run. The resume tests probably start several runs on the same fixture. If one run's last wait and the next run's first wait are both attempt 1, the transfer version would treat the second as a countdown repeat and not fire OnWait. The shared class therefore has to keep the resume version's reset when a run ends, or a resumed run could silently lose a wait. The existing resume and transfer tests should pass unchanged with the shared observer. One that retries across two runs in a row should show that OnWait still fires on the second run.